The dataset tree views in the tree-model form, the search dialog and the department panel of the basic-data form show plain text with no icons. The user cannot tell a branch from a leaf until they try to expand it. Each node should carry a small icon: an open folder for an expanded node with children, a closed folder for a collapsed one, and a page for a leaf. All three places should look and behave the same.

Today three forms each build their own QTreeView by hand. They set the object name "stDBTree1", hide the header, switch off editing and attach the QStandardItemModel, so nothing draws an icon. Adding icons in three places would triple the work, so I'm moving that setup into one factory function next to fillTreeModel and having TTreeModelFrm, TSearchModalFrm and TfrmComJbzl call it. Its declaration also needs forward declarations of QTreeView and QWidget in the header. Each caller still creates its model first and passes the parent it used before, and it still wires signals such as clicked afterwards.

The icon depends on state, not data. A node's folder should flip between open and closed as the user expands and collapses it. Storing icons on the items through fillTreeModel would not track that, and it would need manual updates on expanded and collapsed events. So I'm using a QStyledItemDelegate that keeps a pointer to the view. It decides the icon in initStyleOption from hasChildren and isExpanded, and it takes the icons from the style's standard pixmaps at PM_SmallIconSize so they match the platform. Because the view repaints rows on expand and collapse, the icon should follow. A node with no children always shows the file icon. A test should check, with that node expanded and then collapsed, that the option's icon switches between SP_DirOpenIcon and SP_DirClosedIcon, that a leaf gets SP_FileIcon, and that the view keeps no header, no edit triggers, and the old object name.